Loading an image file can hang the program. The loader checks that the path is a regular file and not too large, and only then opens it. If the name is swapped for a FIFO or a device between the check and the open, the open can wait for a writer forever or have side effects of its own. Fonts, pixmaps and text files have the same problem elsewhere. Images should go through the same checked reading as those files. That reading should refuse folders, FIFOs, devices and over-cap files without blocking, and still report a missing file as missing.

Today `decode_image_file` asks `fs::is_regular_file`, then `fs::file_size`, compares the size against `MAX_IMAGE_FILE_BYTES`, and then opens the path with a `std::ifstream` and slurps it into a `std::vector<uint8_t>`. The kind and size are judged on lookups of the name, and the read happens on a separate open. Nothing ties the two together. Whatever sits at the path at open time is what gets opened, and a FIFO there blocks the thread inside the stream constructor.

The project is getting one checked reader, `app::read_file_bytes(path, limit)`, that font loading, the pixmap cache and text loading now use. It stats the name, refuses anything not a regular file or above the limit, opens with `O_NONBLOCK`, checks the opened descriptor again with `fstat`, and reads up to the size it saw. It returns nullopt only for ENOENT/ENOTDIR and throws for everything else. I could patch the stream path here with a descriptor check of its own, but that would duplicate exactly what the shared reader already does. So I use it. Nullopt keeps the old "File does not exist: " message. Folders, FIFOs, devices and over-cap files now surface through the reader's own runtime_error text ("is a folder", "is not a regular file", "is larger than …"), not through the local `refuse`. Before, a folder fell into "File does not exist", so that wording changes. Callers or tests that match on the old messages probably need a look.

The reader hands back a `std::string`, so the byte buffer changes type. `little_endian` and `bmp_declared_size` take `const std::string&`. In `little_endian` each `char` must pass through `uint8_t` before widening to `uint32_t`. Otherwise a byte of 0x80 or above sign-extends and corrupts every header field read from a BMP. The 'B'/'M' comparisons work on `char` as before. The stb calls want `stbi_uc*`, so I take one reinterpreted pointer and use it for both `stbi_info_from_memory` and `stbi_load_from_memory`. The `<fstream>`, `<iterator>` and `<vector>` includes go, and `<optional>` plus the `app/TextFile.h` header come in.

The edge cases mostly stay where they were. An empty result or one above `INT32_MAX` is still refused before decoding. A file that shrinks between stat and read yields fewer bytes. The declared-size check for uncompressed BMPs and the decoder probably judge that truncation. A file that grows is not followed past its stat size, which keeps the cap honest.

A test should put a FIFO at an image path and expect a prompt refusal rather than a hang. It should also cover a directory, a missing path (still "File does not exist"), a file one byte over the cap, and an empty file. For the header parsing, a BMP whose width, offset or height fields contain bytes of 0x80 or higher should decode to the same dimensions as before, which pins down the unsigned conversion in `little_endian`.